Two things go wrong with the vireoGlyph HID pads today.

First, a pad whose serial number contains characters the settings string cannot hold (for example ";", "(", "wintab" or "TabletPC") is saved under a changed UniqueID. Later the pad can no longer be found or opened by that saved name. A pad should be found both by its saved form and by its raw serial, and a near-miss name should still match nothing.

Second, a clock answer with a non-decimal nibble or an impossible date or time is stored as the pad's time. Such answers should be refused, and the last good time should be kept.

The clock path is the simpler of the two. ParseClockReportNoCheck refuses an all-zero answer. After that it turns each of the seven packed-decimal bytes into a value and stores the result in FReceivedTime, so any other bytes are accepted. A byte like 0x0A becomes 10, which passes as a plausible second even though it is not packed decimal at all. A year byte of 0xA0 becomes 2100. A month of 0x13 or an hour of 0x24 is stored as-is.

For this reason I need two separate checks, done before anything is stored. The first rejects any byte whose high or low nibble is above 9. The second runs after decoding and checks each field's range: month 1 to 12, day 1 to 31, hour at most 23, minute and second at most 59. Each refusal writes its own line to the file log, so a bad answer from a pad can be told apart from a lost one. The function then returns false, so ParseReport does not report horkClockReceived.

The test for this builds answers by hand. It takes a good clock, 2024-02-29 13:45:30, and changes one byte at a time. The cases sit right at the boundaries: month 0, 1, 12 and 13; day 0, 1, 31 and 32; hour 0, 23 and 24; minute 59 and 60; second 0, 59 and 60. It also covers a non-digit nibble in the seconds byte and in the year byte, plus 0x99 as an hour. For each refused answer, ReceivedTime must still hold the good time. The test feeds the good answer again between cases, so each case starts from a known state.

The serial problem comes from the UniqueID written to the settings. Characters the settings string cannot hold are replaced, so ";" and "(" both become "_", and "wintab" and "TabletPC" get a hyphen inserted. After a reload, the stored name no longer equals the serial that the device reports, and the lookup fails. I cannot reverse the mapping, because it loses information: "_" could have come from several characters. Instead, the comparison should apply the same stored-form mapping to the device's raw serial and compare that result with the name asked for, while still accepting an exact raw match. The factory needs the same rule so that it shares one object per pad. A Get with the raw serial and a Get with the stored form must return the same object and raise the usage count to two. A name that differs in a single character must still return nothing. I still need to check where else serials are compared, and make sure they all go through one helper rather than each doing its own comparison.

The HidInputVG test writes an ini file with one [hid ...] section per case, keyed by the stored form, with kind and serial entries. There is also a plain serial that needs no change, to guard against regressions. After loading the file, it asks by both the stored form and the raw serial. Each pad must report IsAvailable and must Open. Once open, the serial it reads back, converted with Utf16ToAnsi, must equal the raw serial. That proves the right device was opened, not merely some device. Finally, "AB_12_4" must fail to open, which shows the matching has not become too loose.